The sign-in page is hard to use from the keyboard. When it shows the credentials or the challenge, no field has the focus. Focus is lost while the page is busy and is not given back afterwards. A failed validation leaves the user to find the bad field. The password eye cannot be reached with Tab. Keyboard-only users should be able to sign in without the mouse.

Today OrvaneAuthPage only overrides changeEvent. Nothing decides where the focus goes when the page switches between checking, the credential form and the challenge. While a request runs, the fields are probably disabled, and the focus falls to whatever Qt picks. The eye next to the password is a QAction added with QLineEdit::addAction. The line edit turns it into an internal QToolButton that Tab never reaches. I don't want to replace that action with a separate button, because its icon, triggered connection and object name would have to move. Instead I find the QToolButton among the action's associated objects, keep it in m_eyeButton, and give it Qt::TabFocus. Because the line edit paints only the button's icon, I install an event filter on the button so the icon can be redrawn with a focus frame.

For focus placement I add a small View enum and remember m_shownView, so I only move the focus when the view actually changes. m_wasBusy and a QPointer m_focusBeforeBusy let me restore the focus once the page stops being busy; the QPointer covers a widget that is deleted in the meantime. firstField chooses the starting field for each view, and focusFirstError jumps to the first failing row after validateForm. showEvent, guarded by m_shownOnce, handles the first time the page appears. It probably needs a deferred call so the focus is set after layout. Tests should check the starting focus in each view, the restore after busy, the jump to the error, and that Tab goes from the password field to the eye.